The quarantine folder-size tests spell out the full "[Vendrel:writeFolderSize] write Folder Size into file "…" failed" trace text by hand in several places. The copies are spread across the missing-folder case, the write-into-missing-folder case and both held-cache cases, and they differ only in the store path. If the wording of that trace ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want the expected write-failure message to be defined once in this test file and reused by every assertion that checks it. The tests should keep checking exactly what they check today.

Today each test that expects a failed cache write builds the expected tail inline. It concatenates the writeFolderSize prefix, a quoted store path and the word "failed", then passes that to HasTrace at line 543, level 4. There are four such sites. Three quote a ready-made path: strStore, or StorePath() twice. One builds the path from strMissing plus VENDREL_DIR_SEP_STR and ".store". The file already solves the same problem for the create-file trace. It has a free function, CreateFailedText, near the top that formats the message from a path and an error code. So the obvious fix is a sibling for the write failure.

I'll add a small free function next to CreateFailedText, named WriteFailedText. It takes the store path and returns the full tail, quotes and "failed" included. I'm keeping it a free function rather than a fixture member because it needs no fixture state, and it matches how CreateFailedText sits.

I also considered a larger helper that asserts the whole trace pattern, the way the filing tests are getting a HasMoveFailure check that bundles the line list with the message. That doesn't fit here. The call sites expect different line sequences: 486/496/543 in one case, 486/543 in one held-cache case, and no Lines check at all in the other held-cache case or the missing-folder write test. Folding the line check in would either lose that variation or need parameters that hide what each test means. Formatting only the message keeps each test's expectations visible.

The one delicate site is the missing-folder write. There the path inside the quotes is strMissing followed by the separator and ".store". The caller must build that whole path before passing it in, so the closing quote still lands after ".store". If I passed strMissing alone and appended the suffix afterwards, the quote would move and the match would silently change. VENDREL_DIR_SEP_STR is a literal that concatenates with ".store" at compile time, so appending to the std::string works the same as before. I need to keep the message text character-for-character identical, because HasTrace matches by tail.

Nothing else in this file has to change. The HasTrace and Lines calls keep their line numbers and levels. HasTrace, Lines and related look-ups are declared in trace_lookup.h, which the shared quarantine header now includes, so these calls should still resolve. The tests should pin down the same things as before: the exact write-failure tail for each store path, including the nested ".store" case, and the unchanged line sequences. I'll run the folder-size and held-cache suites to check that the refactor preserved behaviour.